Each state's handler goes by a different name from the state it serves, for example deal_one_card for State::deal. Tools also keep their own copies of the state numbers and of the list of states. Names and numbers should come from the one state list so they cannot drift apart.

Today the handler behind State::deal is deal_one_card, and the two hand checks are test_player_hand and test_cpu_hand. Their bodies already return State::deal, State::player_hand_test, State::cpu_hand_test and State::menu, so only the function names disagree with the states. The sweep and defeat handlers in the neighbouring file have the same mismatch. I am renaming each handler to exactly its state's name and leaving the bodies alone. With one name per state, the dispatch can probably be built from the state list instead of a hand-kept pairing. Whatever table or switch calls these functions still needs a look so it uses the new names.

The same drift shows up in the tools. The scenario runner keeps its own is_known_state array. The random driver hard-codes 50000, 100, 3000 and the rest. I am moving both to number_of and to a single check for valid state numbers that lives with State. Tests should pin down the edge cases of `start`. The two unnumbered points, -1 and -2, must be rejected, and so must 0 and 6. 4294967301 must not be accepted by wrapping to 32 bits onto the title's number, 5. Starting at 10 should run on to the menu at 100, and starting at 60000 should show the lost message.